Repainting the whole play screen is much slower than it should be. Drawing the opaque background pictures through the normal blit path takes about as long as everything else in the frame put together. The sprites are then blended over that fresh background, and they run slowly because the background pixels are no longer in the cache. The wanted outcome is that drawing part of an opaque image in the screen's pixel format becomes a plain fast copy. The output must stay pixel-identical, including clipping. Other images and formats must keep working exactly as they do now.

Right now `CDraw::DrawImagePart` gets the surface, checks that the requested rectangle fits within the source width and height, and hands everything to `SDL_BlitSurface`. For an opaque 32-bit surface whose format matches the screen, SDL does a straight copy. That copy probably uses non-temporal stores, so the freshly written background rows skip the cache. The sprites drawn next blend over those same pixels, and every read goes back to memory. On a full repaint that roughly doubles the frame time, so the cost lies in the copy routine, not in any format conversion.

My plan is a small helper in an anonymous namespace that does the copy itself, one row at a time with `memcpy`. That way the destination stays warm in the cache. The helper only applies in the case where a byte copy is provably equivalent to the blit. The source has neither `SDL_SRCALPHA` nor `SDL_SRCCOLORKEY` set. Both surfaces use 4 bytes per pixel with equal R, G and B masks. Neither surface needs locking, because I touch `pixels` directly. In any other case the helper returns false and the existing `SDL_BlitSurface` path runs unchanged. I prefer this to converting surfaces or changing blit flags, because it keeps the fallback identical and avoids depending on SDL internals.

Clipping has to behave like SDL's. I intersect the destination rectangle with `screen->clip_rect`, move the source origin by the same amount that was clipped from the left and top, and return true without drawing when nothing is left, just as the blit would. I call the helper only when `sx` and `sy` are non-negative, because a negative source origin would make me read before the pixel buffer. SDL clips the source in that case, so those calls keep the old path. The existing upper-bound check on `sx + w` and `sy + h` still guards the far edges. Row addressing uses each surface's own `pitch`, so padded rows are handled correctly. I also need `<cstring>` for `memcpy`.

A test should draw part of an opaque, format-matched image both ways and compare the results byte for byte. It should cover rectangles that are fully inside the screen, partly outside the clip rect on each side, and fully outside it. It should also check that colour-keyed or alpha surfaces, and a different screen format, still go through the blit and look the same as before.